The TPopupMenu::Popup call to TrackPopupMenu is wrapped in a hand-aligned style that differs from the project's formatting elsewhere. It should be reformatted to match the project's line-width and continuation-indent conventions, which other files are adopting too, so the code reads consistently and diffs stay clean. Behavior must not change.

Right now Popup passes menu_.get(), the flags TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_LEFTALIGN | TPM_BOTTOMALIGN, the point at.x and at.y, 0, owner and nullptr to TrackPopupMenu. It casts the result to UINT and calls DispatchCommand when the id is nonzero. The arguments are aligned under the opening parenthesis, which pushes them far to the right and leaves the flag expression split across two lines. Other files are moving to one style: one-line function bodies expanded onto separate lines, and long calls broken after the opening parenthesis with a fixed continuation indent.

So I only re-wrap the call. The arguments go on the next line after the opening parenthesis, indented by a fixed step, and the whole flag set fits on one line. The argument order, the flags, the cast and the nonzero check stay exactly the same. No new test is needed. A build and a quick right-click check are enough to confirm that commands still dispatch.